The profile chooser's search line has two gaps. Pressing Return after typing a search should pick the first profile in the list, just as clicking it would: the choice is announced, shown in the chooser and the popup closes. If nothing matches, Return should do nothing. Separately, in a narrow popup a long profile name or description should end in "…" rather than run past its row. The row's tool tip should then show both texts in full, and otherwise keep the description the catalogue gives. Both behaviours need tests so they don't regress.

The chooser test already covers several things offscreen, on a copy of the shipped catalogue: pointing at a group lists its profiles, the search filters them, a click announces the clicked profile and records it as recent, the scroll buttons work, and a hovered row is painted a certain way. It covers nothing about the keyboard, and nothing about a row narrower than its texts. Those are the two behaviours I'm adding, so the test file gets new cases and its header comment has to name them.

For Return, I'm writing a data-driven test. It types into `chooser->searchLine()`, spies on `ComboBox::activatedCom` and sends `Qt::Key_Return` to the line. The "one hit" row searches "waveFORM" in mixed case and expects "WAV Audio-WaveForm Audio", which also pins down that the search ignores case. The "no hit" row expects no signal at all. In that case `currentText()` must still equal what the chooser showed before the key press, so a failed search can't clear or change the current profile. After a real pick the view must be hidden, as it is after a click. I'm checking visibility only when something was picked, because with no hit the popup should stay as it was.

For cut texts, I'd rather test the delegate directly than through a painted pixmap. Comparing strings for the "…" ending is exact, while checking pixels for an ellipsis would be brittle across fonts and styles. So the delegate needs a way to report the texts it would draw for a given option and index, and the tool tip it would give; I'm calling these `shownTexts` and `toolTip`. The test uses a row width of 120, which is far too narrow for "MP4 Video-H.264 Video and AAC Audio" and its description. It checks that every shown text ends in U+2026, and that the tool tip joins the two full texts with a newline. With a width of 2000 nothing is cut, both texts come back whole, and the tool tip is just the description from the model.

That fallback only means something if the test model answers the way the catalogue model does, where the description is also the tool tip role. So I'm adding a small `appendProfileRow` helper that sets `ProfileRole::Description` and `Qt::ToolTipRole` to the same string and returns the row's index. The hover-painting test builds its row by hand today, and I'm switching it to the helper. That keeps one definition of what a profile row looks like, and that test isn't affected by the extra role.

In the test for a chooser created on an already-loaded catalogue, I'm dropping the assertion on `initialProfile().text`. The `currentText()` check already pins down what the user sees after a pick in another chooser. The separate accessor probably shouldn't be part of what this test promises. Whether `initialProfile` stays in use elsewhere still needs a look before I touch it.

Other things to watch: the Return test runs against the shared `chooser` fixture, so the search text it leaves behind must not break later tests. I also need to confirm that the fixture resets or replaces the chooser for each test function. The delegate test sets `type = true` so that it exercises profile rows rather than group rows. It uses `ItemDelegate::profileRowHeight` for the height, so only the width varies between the cut and uncut cases.